When importing Excel sheets into the order grid, the import report does not name each row's quantity or size problems, the ones the optimisation will later refuse, by the sheet position they came from. Users need each problem tied to its source location in the file so they can fix it there.

In importSheets each imported row is filled, the bar or article is ensured, and then CheckRowMasterData and CheckRowEdges run, with `where` already giving the sheet location. Nothing names the refused quantity or size problems for the report. The shared import entry is gaining a fallback. It clears ImportState().RowsNamed before calling the reader, and if the flag is still false afterwards it names problems by order row ("Auftragszeile %1"). So a reader that knows its own line positions should name the problems itself and set the flag.

Here I set state.RowsNamed = true at the start, next to the cursor setup. Then for each row I call NameImportedRowProblems(row, where) right after the material is ensured and before the master-data checks, so the report cites the sheet position and not the order row.

The fallback also runs after DropEmptyImportRows. Naming per row inside the reader avoids any mismatch between file lines and grid rows. ImportByDefinition sets the same flag.

A test should import a sheet with a fractional or negative quantity and check two things: the report names that sheet location once, and the fallback adds no second "Auftragszeile" entry for it.